Film titles from different sources need different file-name rules. MovieCovers turns ":" into "-". TMDb titles also need "#", "\" and "/" turned into "_", so that a title with a slash keeps all its words and does not shrink to the part after the slash. Today only the MovieCovers rule exists, written by hand beside its caller. The wanted outcome is one shared way to name sheets and covers that each source can adjust.

At present `nomSur` takes a name, normalises separators, keeps only the section after the last "/", and then cleans the result. `nomFichier` in the MovieCovers code does its own work before that. It trims the title, returns it unchanged when no character would be touched, and otherwise turns ":" into "-" before calling `nomSur`. That puts source rules in the caller. A TMDb title such as "A/B" would lose "A" to the base-name step unless "/" is replaced first.

So I will give `nomSur` a set of per-source rules: what ":" becomes, and which characters become "_". It applies them first, after trimming. The fast path from `nomFichier` moves into a helper inside `nomSur`. `nomFichier` then simply forwards its title. The rules default to empty, so other callers keep working, though trimming now happens for them too.

Tests should pin down several cases. "A/B" becomes "A_B" under the TMDb rules. ":" becomes "-" under the MovieCovers rules. A leading full stop still goes through the full clean-up. An untouched title comes back as it is.